ChirpLag, which finds the shift at which the output agrees best with a chirp sweep, is needlessly slow. For each of roughly 3000 candidate shifts it recomputes the chirp for every sample in the window. It should give exactly the same lag, only much faster, so tests that call it stop dragging.

ChirpLag tries every lag from -1500 to 1500. For each lag it sums out[i].l times Chirp(from + i - lag) over a window of up to 2000 samples. That is about three thousand windows' worth of Chirp calls. Yet the arguments only ever range from from - 1500 to from + window - 1 + 1500. I can evaluate Chirp once over that stretch into a buffer of window + 2·kMaxLag entries, with the offset kMaxLag, so that index i - lag + kMaxLag lands on Chirp(from + i - lag). That index runs from 0 up to window - 1 + 2·kMaxLag, so it stays in bounds at both extreme lags. I am pulling 1500 into a named constant so the loop bounds and the buffer size cannot drift apart.

Rewriting the correlation as an FFT would be faster still. But that adds machinery and changes the summation order. A lookup table keeps each product and its order identical, so bestSum and the tie-breaking on the first maximum stay bit-for-bit the same. When out is empty, window is 0 and the buffer is still 3000 entries long, which is fine. A test should check that known delays are still recovered exactly, including negative ones and ones near ±1500.